The start-up measurement program can now run itself several times and give a verdict against a start-up time target. That verdict should read the same way as the ratio and counter verdicts the benchmark runner already prints. Today the line that prints a figure with its target and "met"/"MISSED" is private to the benchmark runner, so other measurement programs cannot use it. The verdict word should also read "missed" in lower case.

In the benchmark runner, a helper named printTarget sits inside an anonymous namespace. It prints the label padded to 48 columns, the value, the target, and "met" when the value is at most the target, otherwise "MISSED". runBenchmarksWithRatios calls it once for each measured ratio and each measured counter. Because it has internal linkage, the start-up program cannot call it. That program needs a fastest-of-N start-up time judged against the 300 ms target. Copying the printf there would let the two formats drift apart.

I will move the function out of the anonymous namespace and rename it printVerdict. Its declaration goes in the shared BenchRatios header next to the target constants, which keeps a single definition of the line format. I will also change "MISSED" to "missed", matching the header's comment. The two call sites in runBenchmarksWithRatios just take the new name. The "not measured" paths stay as they are. The start-up program has to include the header and link against this file, which the build probably needs checked. A test should pin the exact line, including that a value equal to the target counts as "met".